Writing an analysis signal to the cache builds a property-list tree with a separate Value for every real. The whole binary property list is then held in memory before it is written. For long tracks that means a great many Value objects, and a full copy of the output sits in memory. A long series of single-precision reals should be storable in a compact form, and the encoded bytes should be able to go out in pieces as they are made. The bytes on disk must not change: readers and existing caches keep working, and the series still reads back as an ordinary Array of reals.

Today a property-list Value holds bool, int64, double, string, Data, Array or Dictionary, and encodeBinary returns one Data. To store an envelope of floats, the caller builds an Array with one double Value per sample. I plan to add a packed series of floats to the variant, which the header will call Reals32. I will also add an encodeBinary overload that hands its bytes to a sink as they are made. The packed series has to be written exactly as the equivalent Array of reals would be. A new object type would break readers, so there is no format change. Decoding still gives an Array back.

The exactness is the hard part. The array marker holds a count of up to 14 inline; a longer count needs an extended count after it. Object numbering has to continue right after the packed elements, including when the series sits inside other containers. References move from one byte to wider ones as the object count grows. Each real also has to be sized the way the plain encoder sizes it. Per the test's own comment, NaN takes eight bytes and the other specials four. If -0.0, infinity, denormals or large values are handled slightly differently, the bytes diverge. With the streaming sink, a failure can come after some pieces have already gone out, and the header will say so.

The test should compare encodeBinary of a packed series against the unpacked Array. It should cover an empty series, one element, 14 and 15 elements, 300, 70000, and the specials. Each case should also be nested in a dictionary with containers on either side and after it, so numbering is checked. The sink output, joined together, must equal the one-shot bytes. For outputs over 200000 bytes, the sink must be called more than three times, so the output really is streamed. One decode round trip, on the 300-element case, confirms the series reads back as the plain Array.